The logger still works with bare numbers. It passes 1 as the kind of line. It tests the result of the file-open call against 0 and against "less than zero". It marks error lines by comparing the kind with 0. A reader cannot tell what those numbers mean. The code should say in named terms what each kind and each open result is, and logging should behave exactly as it does now.

Today Logger::Log calls OpenFileForWrite. If the result is 0, it falls back to opening the file itself with QFile in WriteOnly | Append mode. If the result is below zero, it returns. It prefixes each line with '!' when Kind is 0 and with 'i' otherwise. Init and the destructor pass a literal 1 as the kind. The open function's header comment now documents named results: FileOpened (1), FileBusy (0) and FileOpenFailed (-3). The Logger class now exposes KindError and KindInformation. I should use these names here too.

The 0 test becomes a test for FileBusy. For the failure test I write `opened != FileOpened` rather than keeping `opened < 0`. It states the intent, which is to continue only on success. For the three documented values it behaves the same: 1 goes on, 0 is already caught above, and -3 returns. It also rejects any value that might appear later. The literal 1 in Init and the destructor becomes KindInformation, and the marker test compares against KindError. The output text and format do not change. I wrap the long concatenation across lines.

A test should check four things. An error kind writes '!'. An information kind writes 'i'. A busy result still falls back to appending to the file. A failed open writes nothing.